While the downloader is reading blocks of the existing old data to find what can be reused, no progress is reported, so the run looks stalled. The scan of old data should report its own progress, showing bytes read against the total, until the actual download starts.

Right now `onProgressTick` only calls `emitProgress()`, which reports download progress. The block fetcher also spends time reading blocks of the old data, and during that phase the timer tick shows download numbers that don't move. The user can't tell that work is going on. The fetcher already has an `oldBlocksRead` signal and an `oldBlocksReading()` accessor that returns an active flag plus bytes read and bytes to read. I plan to forward `oldBlocksRead` straight to the downloader's `scanProgress` signal in `connectBlockFetcher`. That keeps updates fast while blocks arrive.

I'll also make the tick check `oldBlocksReading()`. While it reports active, the tick emits `scanProgress` with the current counts and returns before `emitProgress()`. The idea is that the old-data read is what the run is doing at that moment, and mixing the two reports would confuse consumers. If signals are sparse, the polled value also keeps the display fresh. Once reading goes inactive, normal download progress resumes.

A test should check two things: ticks during the old-data read emit only `scanProgress`, with bytes read not exceeding bytes to read, and `emitProgress` output comes back after the read finishes. The declaration of `scanProgress` in the header, and any UI listening to it, still need a look.